Some zip members have a deflate stream that produces more data than the member's recorded uncompressed size. Today opening such a member marks it as damaged, so readers get only a failure even though the full declared content is there. These members should open normally and hand out their first declared-size bytes. Genuinely broken streams should still fail.

In unzOpenCurrentFile the member is inflated into archive->inflated, and archive->size is set from produced, or 0 when produced is negative. Any negative result with a non-zero size sets archive->damaged. That lumps together two different cases: a stream that really breaks part-way, and one that simply overruns the buffer sized for the member. In the second case the inflater probably stops with the reason "output buffer limit" after filling the buffer, so the first size bytes are intact. The unzip interface never reads past size anyway. I could grow the buffer and inflate everything, but the extra output would never be read, so that only costs memory. Instead, when produced is negative and stbi_failure_reason() matches the output-full message, I set archive->size to size and don't mark the member damaged. Every other failure keeps the old behaviour.

Some details need checking. The match is an exact string compare, so I must confirm the inflater's wording is exactly "output buffer limit". I also need <cstring> available for std::strcmp. Since produced is negative, the reason should be fresh rather than left over from an earlier call, but that is worth confirming. Tests should cover three cases. A member whose stream runs longer than its declared size should open with UNZ_OK and read back exactly size bytes. A truncated or corrupt stream should still report damage. A normal member should be unaffected.